When a save fails, the message only says "Unable to create file "monat_March.bmp"". It does not say why or where. Users need the reason in German and the folder it was written to, so they can fix the problem without guessing. The GUI, the CLI and the library errors should all give these details.

Today a failed create ends in a message with just the file name, for example "Unable to create file "monat_March.bmp"". The GUI test for Button5 with a read-only March bitmap only checks that the reported text starts with that, followed by ".\r\n". The error class already has a one-argument CreateFile. I want a reason after a colon, in German, such as "die Datei ist schreibgeschützt" followed by the folder in parentheses. So the code that writes files has to pass a reason through the overload that takes one. I keep the file name and the wording up front so anything matching the prefix still works. The GUI still appends the seed's own report after the line break.

In the GUI test I expect the message to start with the full German text and the canonical path of the temporary directory. I use QDir::canonicalPath because the path in the message is probably resolved, and the temp path may go through a symlink. The test uses QVERIFY2 and prints the actual message, so a mismatch is easy to read. I build the expected text with QString::fromUtf8 because of the "ü".